Today the Save and Print buttons accept any requesting doctor's code. A code that matches no doctor of the doctor list still passes and gets written with the assessment. The wanted behaviour: a typed code other than "0" must name a listed doctor, or the save is refused. "0" stays usable with a freely typed name. Saving directly must refuse such a code too, so a bad reference never reaches the database.

Right now the Header carries doctorID and doctorName, and buttonChecks only looks at whether a doctor is given as a code or a name before it checks each row's Department and Code. Nothing asks whether the code exists. I want the check itself to stay free of database access, so I'm adding a bool doctorListed to Header. It holds the doctor list's answer for the trimmed doctorID. The caller that holds the connection fills it in, and buttonChecks refuses a code other than "0" that is not listed. That refusal comes before the row checks, and it probably sets focus on the doctor box.

The same header field and rule are going into the sibling save modules, so the screens stay consistent. save could be called without the checks, so it refuses an unlisted code before BEGIN. That way nothing is written and the counter is unchanged. The edge cases are surrounding spaces (the list is asked about the trimmed code), "0" with a free name, and an empty code, where the name alone should still decide. Tests should cover all of these. They should also confirm that an unknown code is reported ahead of any line error, and that a refused save leaves the counter untouched. The fixtures need a listed doctor so the existing save tests keep passing.